A new user who opens the configuration dialog and presses Apply gets "Could not save settings to INI file." This happens because their Windows directory, and possibly the folders above it, does not exist yet. The first save should create that directory, readable by the owner only, and save into it. When that fails, the reason should be reported.

Today apply() copies the control values and the pending video mode into Settings and then calls saveSettings(kSettingsPath). A result of 1 shows the error box. For a new user, start-up could not make the Windows directory current because it is missing, so the relative path probably resolves against wherever the program was started. The save then fails, or would land in the wrong place. Start-up should not create anything, since a saver run must write nothing. So the creation belongs just before a save. The platform layer notes the missing directory at start-up, and I call createMissingWindowsDirectory() before saveSettings. It makes every missing folder owner-only, chdirs there, and prints the path and reason on stderr when it fails.

Either failure keeps the same dialog message. The error box's text stays unchanged, and stderr carries the detail. The tests should check several things. The folders should exist with mode 0700. The INI should be written inside the new directory and not in the starting directory. A file blocking the path should give the usual box plus "Not a directory" on stderr.